The desktop converter always writes the default hand histories, even though the library can write them in a form that trackers' importers accept. That form uses whole-cent amounts, shows uncalled bets returned, shows every post and dealt street, and gives stakes like $0.10/$0.20. When the user asks for tracker-safe output, the window's conversion should request it, whatever file-split choice is made.

Today onConvert reads the split radio buttons and calls SetFileSplit with SplitByFileCount, SplitByHandsPerFile or SingleFile, plus the count where one applies. Nothing it sends tells the library to write tracker-safe histories. The library's public enum now defines TrackerSafeOutput as 0x80, a flag to OR into the split mode. SetFileSplit masks that bit off to get the split mode and sets options.trackerSafe from it. So there is no separate setter to call: the flag has to ride in the mode byte.

I compute the flag once from trackerSafe, which is either TrackerSafeOutput or 0, and OR it into every one of the three branches. I cast back to unsigned char because the OR promotes to int. If I only added it to one branch, the other split choices would quietly lose the setting. When trackerSafe is false the modes stay 4, 5 and 6, so default output does not change. Where trackerSafe comes from, which control or setting, still needs a look. The golden tests already cover SingleFile with the flag for the showcase and the sample log. A test could also check that the split modes with a count still split correctly when the flag is set.